Parsing a very long Japanese text builds one MeCab lattice over the whole of it. Over a run of hundreds of thousands of kanji, that took gigabytes of memory and minutes of time. Long inputs should be analysed at a cost in proportion to their length, with the result matching what whole-text analysis gives away from any internal boundary. Every user-dictionary word must still come out whole, with its reading, wherever it falls in the text.

Today MecabAnalyzer::parse converts the whole text to UTF-8, sets it as one lattice and constrains it with the user's word spans found over the whole text. A single one-best lattice over a huge run of kanji blows up in memory and time. So above a few kilobytes of UTF-8 I want to feed MeCab a window at a time. Each window starts where the words kept from the previous one ended. From every window but the last I keep only the words that end a margin before the cut, because near an arbitrary cut MeCab's best path can differ from the whole-text one. Splitting on sentence punctuation looks tempting, but a long run without punctuation would still give a huge lattice, so I use fixed byte windows instead.

User words are the tricky part. I find their spans once over the whole text, before deciding whether to window. A cut must never land inside a span: if one does, the cut moves to that span's end, so the window grows by at most one word. Each window then gets the spans that lie within it, shifted to the window's start. Cuts also have to step back off UTF-8 continuation bytes. A user word longer than the margin can end after the keep point while starting before it, so the keep logic needs care there.

The test should build texts of about 3000 UTF-16 units of a repeated sentence containing a user word. It then shifts the start by a varying prefix so cuts fall at every offset for the short word and at every seventh for the long one. It checks that the surfaces rejoin to the text and that every occurrence comes back as a user word with its reading. A long word, longer than the margin, covers the case where the word reaches back past the keep point.